When a command leaves the instrument's error queue full, or the queue never empties, the gateway keeps querying it for up to 32 answers, each with its own time-out. The call can then hang for a long time, and the list it returns gives no sign that it was cut short. Reading the queue should stop after a small number of errors or about one time-out, whichever comes first, and the response should say plainly when the queue was not read to its end. This module should also use the same connection time-out as the rest of the project. Sample values far beyond full scale, and out-of-range numeric settings, should be clipped or refused, never converted to garbage.

Today `drainErrors` loops up to `kMaxErrors` times, and that limit is 32. Each pass writes ":SYST:ERR?" and waits for a line. It stops early only when the parsed code is 0. If all 32 answers are errors, it falls out of the loop and returns them as if that were the whole queue. With a slow instrument, the worst case is 32 full read time-outs in a row. The caller gets no hint that the queue still holds errors.

I want two limits: fewer answers and a wall-clock limit. I am dropping `kMaxErrors` to 10 and passing the connection time-out into `drainErrors`. Before each query it checks the steady clock. If the count has been reached or the elapsed time is at least `timeout`, it appends "(error queue not read to its end)" and returns. The check runs before the write, so a read that has already started still gets its own link time-out. The total can therefore run past `timeout` by at most one read, and the comment needs to say so. When the count limit ends the loop, the list holds ten errors plus the marker. `joinErrors` then puts the marker into the response text, which is the point. The trailing return after the loop goes away, because the loop now exits only through returns.

For the time-out itself, `connect` currently parses `timeout` by hand and falls back to a local default of 10 when the value is missing or not positive. I am switching it to `dot11a::ioTimeoutOf(config)`, and both `run` call sites pass that same value to `drainErrors`. The link and the drain then agree on the number. I still need to check that `ioTimeoutOf` keeps the same fallback rule for missing or non-positive values. Otherwise existing configs could change behaviour quietly.

The sample packing has a real conversion problem. `std::lround(x * scale)` runs before the clamp, so a raw sample whose scaled value does not fit in a long has no defined long result. The fix is to round and clamp as doubles to ±full scale, then convert with `checkedInteger<std::int16_t>`, labelled "A sample". A NaN passes through `std::clamp` unchanged, so it would reach the checked conversion. That conversion is probably where it gets refused with that label. I need to look at what earlier validation already does with NaN.

The remaining hand-written range checks move to the shared `integerOf` helper, in line with what other ops files are doing. These are the serial port 1–99, the GPIB board 0–15, primary 0–30 and secondary −1–31, the operation code as an int, and `wholeSetting`. The `wholeSetting` bounds become `long` instead of double, so baudrate's upper limit is written as 1000000000. Fractions are still truncated first for GPIB and baudrate. Port and operation code still reject non-integers outright, assuming `integerOf` refuses fractions, which I should confirm in its header. The error messages stay as they are.

Tests should pin down the following. A fake link that always answers with an error should yield exactly ten errors plus the marker. A fake link that delays its answers should stop after roughly one time-out and also carry the marker. A link that answers code 0 first should yield an empty list. A sample of 1e30 should pack to 0x7FFF and one of −1e30 to 0x8000. Operation code 2147483648 should be refused while 2147483647 is accepted. Baudrate 1e9 should pass and anything larger should give the out-of-range message. GPIB primary 31 and secondary −2 should be refused.